The find bar's status line currently has to hold both the song counts and the result of the last action, such as where codes were exported, what was copied, or what a pick ticked. A long result, like an export path, gets cut off with "…" and is only readable in a tooltip. It also disappears at the next tick. To leave room for these results, the find field is narrower than it needs to be.

The status line should hold counts only. Action results should be readable in full in the window's message bar. When even the counts cannot fit at the widest a venue meets, every number should still show. The full wording should stay available on hover and to screen readers.

Today the find bar builds the counts text in `setCounts` and hands it, together with a separate note, to the status line through `setParts`. The status line paints the counts and the note itself. When the two together are wider than the contents rect, `shownText` keeps the counts and right-elides the note, the text switches to left alignment, and the tooltip carries the whole string. The bar reserves `noteRoom` pixels from the find field at the default width so that short notes such as "随机选中 10 首" fit beside the counts without the controls moving. The existing test shows the cost: an export to a long path shows "已导出…" and nothing useful, and the next tick wipes the note away.

The root problem is that one single-line label carries two kinds of information with different lifetimes. Counts change with every tick. A result has to be read once, in full. The window already has a message bar that wraps and grows by `heightForWidth`. I want action results to go there: the export message, the copy messages, and probably the pick and import notes too. The status line then shows counts alone. That removes the note plumbing entirely, so there is no `m_note`, no `shownText`, and no custom `paintEvent`. The `noteRoom` reservation goes too, and the bar places its parts with no extra lack at the default width.

The remaining hard case is counts that are simply too long. A million songs, a million ticked, plus the venue's part ("已有 300,000 首" or "已隐藏已有 300,000 首"), can outgrow even the widened status. Eliding would drop a number, which is the one thing the line exists to show. So `setCounts` takes two forms: the counts in words, and a shorter form that keeps every number but drops "显示", "共" and " 首". The label shows the worded form when it fits and otherwise the shorter one. It rechecks on resize and puts the worded form in the tooltip only when it isn't shown. The spoken text always uses the worded form, so a screen reader never hears the terse one. The label can now be a plain `QLabel` text, right-aligned, instead of painting its own text.

The find bar still widens the status for long counts at the field's expense. Without the note reservation, though, short counts should leave the field clearly wider than before. I will assert at least 160 pixels, and keep the 111-pixel floor for the million case. The clamp in the bar probably now runs from zero up to the 112-pixel cap.

Other callers need updating. The window code that appended notes must post to the message bar instead. The skipped-lines message box can become a warning in the bar with a "查看全部" action, so that no modal dialog interrupts every analysis. Tests that read results from `status()` should read `message()`, and the status should hold counts only after a copy.

In this file, the status-line test should pin down the following at the default window size. The status text and its accessible name are counts only. The message bar's text ends with the native long path. Nothing is cut off. The bar is at least as tall as its `heightForWidth`. The FindBarStatus test should cover the million-song counts shown whole in words. For both venue variants it should check four things: the shown text fits, the shown text ends with the venue count minus " 首", the tooltip and spoken text carry the full wording, and no control is cut. Finally, for short counts it should check an empty tooltip and a wide field.